The main dialog leans on process-wide state. The About handler is installed once for every dialog. Message boxes go through a global platform call. The lesson last picked in "List" is probably not held by the dialog either. As a result, two dialogs in one process (as in the test suite) share an About box and lesson preselection, and tests cannot give each dialog its own box recorder. Each dialog should own its About action, its boxes and its remembered lesson choice. A fresh dialog should start with nothing preselected, whatever another dialog chose.

Right now CVoxtarDlg stores its About action in a function-local static returned by AboutHandler(). The static SetAboutHandler writes it, and OnSysCommand calls it for any command whose top bits are the About command. The application installs the handler in InitInstance before the dialog exists. The tests' AboutCounter sets it in its constructor and clears it in its destructor. Every box the dialog raises goes through the free function platform::ShowMessageBox: "Position = -1", "Cannot write file", "Invalid Directory", "File not found!" and "File is empty". The fixtures already hold a FakeWindowServices and check services.boxes, so that fake is probably reached through some process-wide hook rather than through the dialog. I haven't checked where the "List" chooser's preselection lives. It is probably also shared rather than owned by the dialog, because nothing in the dialog's members holds it.

The underlying cause is hidden global state. It works while the program has one dialog. It breaks down in tests, which build many dialogs and sometimes two at once, and whose expectations then depend on what an earlier dialog or helper left behind. The fix is to make the dependencies explicit and per instance.

I'm passing platform::WindowServices& into the constructor, next to the engine, with the same lifetime rule: it outlives the dialog. The dialog keeps it as services_ and also uses it to build failureBoxes_, so recording failures go through the same channel. Each ShowMessageBox call becomes services_.ShowMessageBox with a struct carrying parent, text, caption and an explicit BoxIcon. None is spelled out where there was no icon before. I'm keeping the old parents as they are: nullptr for the directory and write errors, this for the others. I considered keeping a static setter for services as well, but that would just move the global somewhere else. A reference member makes a forgotten wiring fail to compile. SetAboutHandler becomes a member that stores aboutHandler_. With no handler set, OnSysCommand still returns true and shows nothing, as it does today with an empty static. The remembered lesson becomes lastChosenLesson_. It starts empty, is never written to settings, and is used by the next chooser to preselect.

Other code has to follow. CVoxtarApp takes the services in its constructor and hands them to CheckTemplateRecording, EnterDirectory and the dialog. It sets the About handler on the dialog right after building it, instead of before. The "Cannot open sample.wav" and "Cannot open directory" boxes move to services too. Whoever constructs CVoxtarApp will need updating. I still need to look at the main entry point and any other callers. The settingsFile argument moves to third place, so the device test passes engine, services, settingsFile.

In the tests, every construction gains a services argument. Tests without a fixture declare their own FakeWindowServices. AboutCounter no longer touches global state. It hands out a lambda through Handler(), which each test sets on its dialog. This also removes the need to clear a stale handler when each test ends.

The new test should pin down per-dialog memory. It writes a lessons.ini with two entries and a one-line unit.idx. It then runs "List" on the fixture dialog, which starts with no selection, and takes row 0, so the lesson loads as Saved. Next, a second dialog with its own services runs "List", sees no selection, and cancels. The first dialog runs "List" again and must come up with row 0 selected. Neither services should have collected a box. Cancelling must leave the remembered choice alone, and the empty start has to hold for a new dialog even after another dialog has chosen.